The colour editor decides which group of controls the user is working in, and it reports that as bare strings ("edRGB", "edHSV", "sbHSV", "sbRGB", or empty). Every caller then compares against those literals, so a typo silently makes a branch never fire and the compiler cannot help. The display mode has the same looseness: it is a plain int whose meaning of 0, 1 and 2 lives only in a comment. I want both to be proper named, type-checked values. The editor should behave exactly as today, and the number saved to the ini file must stay the same.

Today sourceKind() looks at QApplication::focusWidget() and checks it against four widget groups: the RGB edit fields, the HSV edit fields, the HSV scrollbars and the RGB scrollbars. It returns a QStringLiteral naming the group, or an empty QString when none has focus. ScrollbarWechsel then compares that string against QLatin1String literals in eight places to derive the hsv and rgb flags and to pick its branches. Nothing ties the returned strings to the compared ones except my own care, and the empty string for "none" is easy to mishandle.

I'll make sourceKind() return a scoped enum declared privately in the class: None, RgbFields, HsvFields, HsvBars, RgbBars. The comparisons in ScrollbarWechsel become enum comparisons, and the order of the focus checks inside sourceKind() stays exactly as it is. I considered keeping the strings and just hoisting them into named constants. That would still allow comparing against an arbitrary QString. An enum class makes the set closed, needs no allocation, and is private because nothing outside the form needs it. Wherever the old code fell through on the empty string, None now falls through the same way: neither hsv nor rgb is set and no field is parsed.

displayMode gets the same treatment with a public scoped enum: Rgb = 0, Hsv = 1, Picker = 2. Those values are pinned explicitly because Konfigurationspeichern writes the number into tintara.ini as c.modus, so it casts there. Anzeigemodus indexes its three widget groups by int, so it compares against static_cast<int>(m_displayMode), and the picker check for sbHell becomes a direct enum comparison. The default member value stays Hsv, matching the old 1. Callers of the public displayMode() elsewhere still need a look, since they may compare against ints. The load path that reads modus back also needs checking, because it probably goes through Anzeigemodus with a button rather than assigning an int.

A test should put focus in each group in turn and check that ScrollbarWechsel updates the same fields as before. It should also check that no focus in any group leaves the fields untouched. Finally, a save round-trip should still write 0, 1 or 2 for the three display modes.